Video recording hangs off a separately installed capture object, set through a setter before the GL context's first frame. When none is installed, no take gets frames. The editor should drive takes itself from the processor's video recorder, and record in the take's theme and settings without outside setup.

Today renderOpenGL calls videoCapture->renderFrames(*this) when a capture object is set. openGLContextClosing calls videoCapture->contextClosing() before glFinish and the effects release. The frame loop keeps asking for GL frames in ECO whenever videoCapture is non-null, even when no take is running. The editor is moving to own take rendering itself: renderVideoFrame, a popover-layer painter, and a refresh step that reads processor.getVideoRecorder(). So the external pointer and its setter go away.

In this file I replace both call sites with editor-owned helpers, captureVideoFrames() and releaseVideoCapture(). The GL thread then stays thin, and the capture ring and framebuffers live with the rest of the take code. The release must stay before glFinish and effects->releaseAll so its GPU objects are freed while the context is still current. captureVideoFrames stays after the thread theme is set. Tests should check that frames come only while the recorder is preparing or recording. They should also check that closing the context mid-take releases cleanly.